When a run ends and the window is not waiting to close, Start is re-enabled, but keyboard focus stays wherever it was. Often that is the degree slider, or nowhere. Focus should go back to the full-run button so a keyboard user can start the next full run directly, without tabbing.

In OnRunEnd, the degree slider is re-enabled, and then EnableStart(true) runs unless the window is about to close on its own. That happens when m_closeDelaySec is positive and either the run did not end with SetupFailed or m_runUnattended is set. Nothing touches focus. During a run the start controls are probably disabled, so focus likely ends up on the slider or on no window at all. Once the run ends, the keyboard is not where the user expects. I want focus restored only in the same branch that re-enables Start. When the window is waiting to close, moving focus to a button that stays disabled makes no sense.

I don't want to force focus onto m_fullButton every time. If the user has deliberately moved to some other enabled control, taking it away would be rude. So I check ::GetFocus(), and only when it is null or is the slider's HWND do I call GotoDlgCtrl(&m_fullButton). I use GotoDlgCtrl rather than SetFocus because it also updates the dialog's default-button state. A test should cover three cases: after a normal end with no close delay, focus lands on the full button; when another control holds focus, it keeps it; and with a pending auto-close, focus is not touched.